The AQ-as-DQ "DQ" buttons can be clicked before the connected device has reported the switching outputs' states. Until then the window still holds another device's states, or none. A click writes all switching outputs from that copy, which can flip outputs on the new device. The buttons should stay unusable until this device's state read has answered. Which buttons count as switching outputs should still follow the model and the channel types. The same rule should apply to the other write-back buttons.

Today the panel code uses each cmdDQ3 button's enabled flag for two jobs. showLayout calls setEnabled(c.dqEnabled) to lay out which AQ channels are switching outputs. panelValues reads that flag back through enabledItself (WA_ForceDisabled) to fill cmdDQ3Enabled, and DistributeAQDQState decodes only those channels' bits. Because the enabled state means "laid out as switching", the button is live as soon as the model or type read says so. That can happen long before any states arrive.

I want to separate "laid out" from "usable". The form keeps its own record per channel through layOutAqDqButton(i, switching) and aqDqButtonLaidOut(i). It enables the button only when the channel is laid out and the states have been reported. panelValues then reads the layout record, not the widget. This matters because a disabled widget would otherwise drop the channel from the state decode, and the state read would never bring it back. ApplyModelLayout stops toggling cmdDQ3 directly and lays the buttons out the same way. For the reply, DistributeAQDQState marks statesRead on the decoded colours, and showDqColours calls aqDqStatesReported. A colours value without that flag must not unlock the buttons.

A start, a pick, a stop or the loss of the network device should forget these reports. The other write-backs follow the same pattern: the DO outputs, the clock "设置" button once the pickers hold both date and time, and the alarm write. Tests that check layout alone should first mark the states as reported. A test should check that the DQ buttons stay disabled after a type read until the state reply arrives, while the decode still uses the laid-out channels.